GL tests can quietly leave GL error flags set, and one shader test just drains them in a loop without checking anything. Errors a test causes should be asserted by name, and any error left over should fail that test instead of going unnoticed.

In the shader test NoShaderObjectReturnsZeroWithoutTouchingTheFile, the code ends by calling glGetError until it returns GL_NO_ERROR and throws the results away. That hides which error the call produced, and it would also hide an error that should never happen. A per-test check in the GL environment now fails any test that leaves errors behind. So this loop needs to become an assertion. Draining is not enough, because then the check could never catch anything in this test.

The shared helper takeGlErrors returns the error names and clears the flags. I plan to have this test expect exactly {"GL_INVALID_ENUM"}, which is what asking for a shader with no valid shader object should produce. That needs gl_test_environment.h included here. The test should still pin down the empty console output, the 0 return value and the zero shaderId. The error list should be compared exactly, so an extra or different error fails the test.